When I open an icon from a library and save the library again without touching its images, each image is decoded and re-encoded. Its colour table, the colours under transparent pixels and its PNG or bitmap form can all change. An image I did not edit should go back into the library exactly as it was read, byte for byte. Only images I changed should be rewritten.

Today a slot remembers only its loaded pixels, width and depth, so `IsAsLoaded` can tell that an image is untouched. But `LibraryRecordOfSlot` still rebuilds the record from the bitmap every time. That loses whatever the original block held beyond the decoded pixels. I will keep the library record itself on the slot as a shared, const copy taken in `OpenLibraryIcon` after `RememberAsLoaded`. `RememberAsLoaded` clears it, so an image from a file, the clipboard or an edit path that re-remembers carries no stale record. The empty-icon fallback clears it too. A slot is as read from the library only while it has that record and `IsAsLoaded` still holds. `LibraryRecordOfSlot` then returns a copy of the record with `m_nIndex` set to the current library icon id.

I reuse the existing as-loaded comparison rather than a separate dirty flag, because undo back to the original state should also count as untouched. The main window's document-image list also needs this status, and the writer must keep blocks that do not decode, using their group entry.

Tests should pin down three things. An unedited image must round-trip byte-identical. An edited image must go through the depth reduction. An image that is undone back to its original state must again be written as its original record.